When the program runs in English, its menu bar is still in Japanese. Every top-level menu, submenu and command label is taken straight from the menu tree as written, so no language choice changes them. The rest of the program is already translated through the installed translator, and the menus should follow it too. Each label should appear in the language chosen for the run. The Japanese run should stay exactly as it is, since the menu tree is written in Japanese.

In MainFrame::buildMenu, every label from mainMenuTree() goes through QString::fromUtf8 before it reaches addMenu or addAction. That happens in four places: top-level submenus, top-level actions on the bar, nested submenus, and nested actions inside the fill lambda. The text therefore never passes through a QTranslator. installLanguage does load the English .qm and installs it on the application, but the menu strings skip it.

I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate with the context "Menu", and use it at all four places. I could go through i18n::translate and convert the std::string back, but the window already runs under Qt and the translator is installed on QCoreApplication. Calling Qt directly is simpler and skips a round trip. QCoreApplication::translate treats the source as UTF-8, so the Japanese labels still come out correctly when no translation matches. The Japanese run, which installs no .qm of ours, gets its labels back unchanged. A fixed "Menu" context keeps every label in one group in the translation file. Object names and data ids are not touched, so lookups by id keep working.

Some things still need a look. The English .qm has to contain entries for each label under the "Menu" context, probably produced by an extraction step, since lupdate won't see the labels in the tree through a wrapper call. A test should install the English translator, build the frame, and check that a known menu title reads in English. It should also check that without a translator the titles match the tree's Japanese labels exactly.